The simulated HID headsets do not behave like real hardware when unplugged. A handle opened before an unplug comes back to life as soon as the scenario marks the device present again. Unplugging and re-plugging a device cannot be described at all. An unplug written to the scenario file while the program is talking to the headset is not picked up. Scenario authors need handles that stay dead once their device has gone, a "plug" number to express a re-plug, and per-request busy counts through "busy.<group>[.<item>]" alongside the global "busy".

Today Open only records the device id for the new handle. PresentId then asks whether that id is present in the current scenario. A handle is therefore valid whenever the device happens to be present at the moment of the call. If a re-read marks the device absent and a later one marks it present again, the old handle works as if nothing happened. Nothing can tell a device that was re-plugged from one that never left. On a real bus, a re-plug invalidates every existing handle.

I plan to make death sticky. Each open handle keeps the device's "plug" number from the time it was opened (default 0), plus a gone flag. CheckStillPlugged sets gone when the device is absent or its plug number differs, and it never clears it. Checking only lazily in PresentId is not enough: an absent-then-present pair of re-reads between two calls would slip through. So Simulation::Apply should call a new ScenarioApplied hook after every parse, which sweeps all open handles. The header says this runs with the simulation's lock held; I should confirm that Apply is always reached that way. PresentId also keeps its own check, so a handle looked up right after opening is handled consistently. CheckStillPlugged can be static and take the scenario, so both call sites share it.

To see an unplug mid-conversation, Write first calls m_sim.Refresh() and only then takes the lock. Every exchange starts with a write, so this is the natural point to re-read the file. I still need to check that Refresh does its own locking and ends up in Apply, which would run the sweep. A fresh Open after a re-plug records the new plug number and works normally.

For busy replies, Write should first look up the per-request value through GroupItemValue with data[1] and data[2]. This is safe because the earlier size check rejects anything under 4 bytes. If no per-request value exists, it falls back to the plain "busy" key. "forever" still means -1, and a value that does not parse gives 0. Tests should pin down several cases. A handle survives no absent/present cycle. Bumping "plug" kills old handles but not new ones. A file change made between writes fails the next Write. Per-group and per-item busy counts override the global count, including "forever".